Administrators need a way to turn off the automatic update check centrally. Today the only control is the user's own stored setting, so a machine where setting.dat asks for the check at every start keeps contacting the network whatever an administrator wants. A per-user policy value `Update.BeginAuto` under `Software\Policies\Tallowmere` set to "0" should win over the stored setting. It must not be written back into setting.dat, so the user's own choice is intact once the policy is gone. Without the policy, the check should run exactly as the stored setting asks.

Right now the program takes `Update.BeginAuto` from setting.dat, which lives under either the roaming or the common application-data folder. When that value is 1, the automatic check starts on launch and a request goes out. Nothing in the registry under a policies key is consulted, so an administrator has no lever short of editing every user's settings file, and the user can simply switch it back.

The fix is to let a policy value shadow the stored one when settings are read. The obvious shortcut in the existing settings code would be to load the policy into the same in-memory setting and let the usual save path carry it along. That is wrong here: settings are probably saved on close, so a policy of 0 would end up in setting.dat, and the user's 1 would be lost for good once the policy is removed. The policy has to be an overlay that affects the effective value but is never persisted. I still need to look at where the settings are written to be sure the overlaid value cannot leak into the save.

Edge cases: the policy value may be absent, in which case behaviour must be exactly as before. I also don't want the test to depend on which of the two folders this build uses, so I'll write `Update.BeginAuto=1` into setting.dat in both, and afterwards check that both still say 1.

The test starts a loopback server behind a scoped system proxy, so any update request becomes visible. A small scoped helper sets the HKCU policy value and deletes it again on destruction, so a failing test doesn't leave policy behind on the machine. With the policy at 0, I launch the program, wait until "CL IfBusy" reports idle, give it a further few seconds, and expect no request at all. Then I check that both settings files are unchanged. Finally I start again with the policy gone and expect a request to arrive, which proves the stored setting really asked for the check and the earlier silence came from the policy.

Separately, the trace-viewer test currently expects every line after the first to carry the "CLSettin" tag. Lines produced later, such as the size labels' counts on the worker thread, may come from other parts and arrive in between. So I'll narrow that expectation to lines 1 and 2, the settings' own lines, while keeping the check that lines arrive in time order.